The size-suffix switch in the benchmark driver crams each case label, its statement and its fallthrough marker onto one line. That style doesn't match the rest of the codebase's formatting, which makes the driver harder to read and diff. Lay it out in the standard one-statement-per-line style without changing behaviour.

The driver parses the size argument with std::strtoull, then switches on the character at end. 'G' shifts size left by 10 and falls through to 'M', which shifts again and falls through to 'k', which shifts once more and breaks. Any other character hits default and leaves size alone. Each label currently sits on one line with its shift and its [[fallthrough]] or break. That is probably what a formatter would refuse to leave alone, and it reads unlike the surrounding code.

I only want to split each case so the label, the shift and the [[fallthrough]] or break sit on their own lines, default included. Order, the shifts and the fallthrough attributes stay exactly as they are, so 'G', 'M' and 'k' still scale the same way and nothing else in main changes. Because nothing in the logic moves, no new test is needed. At most, a quick run with a 'k' or 'M' suffix should confirm the generated text size is unchanged.